The calendar tab's context menus for appointments and tasks have no way to show entries that third-party programs register for calendar or task items. Those entries already exist on the device, but the calendar tab ignores them. Users want them in the menu of an appointment or a task row, and picking one should run it for that item. The menu should carry no empty placeholder when nothing is registered. Also, "new" from an appointment's or a task's menu should create the item on that row's day, as it already does from day titles and empty space.

Today PrepareContextMenu in CCalendarTab does three things by item kind. For an appointment it checks the Private entry in the submenu at position 6 and removes whichever of Mark done or Mark not done does not apply, then returns. For a task it checks one importance entry and returns. Only titles, placeholders and empty space reach the end of the function, where it works out the row's day with DayOfItem and falls back to RangeFirst. That day goes into newStart_ and newEnd_, so a "new" command started from an appointment or a task row keeps whatever day was stored before. I am moving that day computation to the top of the function so every kind of row sets it first.

For the extensions I rely on env_->menuExtensions and its FillExtensionMenu, passing menuext::kCalendar for appointments and menuext::kTasks for tasks, along with the menu, a position and the item's oid. The appointment menu resource probably holds a placeholder submenu at position 7. If there is no provider, or the fill returns false, I delete that position. I have to do this before the other appointment deletions. DeleteMenu for the mark-done entries runs by command, but if those entries sit above position 7, removing one would shift the placeholder's index. The task menu differs, so there I treat the last item as the placeholder, and only when it really is a submenu. The guard also covers an empty menu (last < 0), and only a submenu is ever deleted, so a task menu without the placeholder is left as it is.

In OnContextMenuCommand, after the base class declines the command, any TPoomIdItem offers the command to HandleExtensionCommand together with main_, env_->instance and its oid. If that function handles it, we return 0 before the built-in actions run. This assumes the extension command IDs do not collide with kCmd values. That needs a look in the menu-extension code, because the check comes before our own handling.

Tests should pin three things. First, with no provider the appointment and task menus have no empty submenu, and the Private check still lands at position 6. Second, a provider that fills the menu keeps the submenu in place. Third, after preparing a menu for an appointment or a task, newStart_ and newEnd_ equal that row's day, with RangeFirst used when the row has none.